Shift+F9 opens the memory editor through a shortcut bound to the whole main window. Because of that, it always behaves the same way, whatever has the focus. The intent is that the page with the focus handles the key itself and checks its own family's configuration. On a portable page whose configuration does not allow the editor, the user should see "ROM Editor can't be carried out" and no editor should open. Only when the focus is on the window's own controls, such as the serial line, should the window's handler open the editor. That handler goes by the mobile configuration.

Today the kCmdRomEdit row in the command table carries the shortcut "Shift+F9". That puts a window-context shortcut on the QAction, and Qt fires it before any page sees the key, so the page's handler is never reached. Each page has a virtual OnRomEditKey, but it is empty. The main window's OnRomEditCommand therefore runs no matter which family's page has the focus. The existing test even pins this down by asserting the shortcut and Qt::WindowShortcut.

My plan is to drop the shortcut from the command row and keep the action in the window's actions list, with no key bound. The key then travels the normal preview path. The page gets first look: CScrollablePage::PreviewKey calls a renamed OnRomEditCommand, which by default forwards to a global route that the main window installs. The route dispatches by page class, so a portable page asks the portable configuration. If the page doesn't take the key, CMainDlg::PreviewKey handles Shift+F9 itself and calls the window's OnRomEditCommand. The alternative, checking inside the window's handler which page has the focus, would put page-class knowledge in the window. A route keeps each page class owning its answer. The route must be cleared in the destructor so pages outliving the window do nothing. The header comment on CommandRow needs its example shortcut changed, since Shift+F9 no longer belongs there.

For the test, I write a mobile factory file only, so the mobile configuration allows the editor. I then load a portable data file so the portable Global1 page exists. A Shift+F9 on its combo box must produce exactly the "can't be carried out" message and no CRomEditDlg child. A Shift+F9 on the serial edit must produce no message and an open editor. The test should also check that the action's shortcut is empty and that the action is still among the window's actions.